The figure in the drawing area can only be worked with a mouse. Keyboard users cannot move it, turn it, pick its parts or bend its joints. Screen readers get nothing useful from the drawing area either. The drawing area should have the keyboard focus from the start, and should get it back on a click. Arrow keys, Page Up/Down and Space should drive whatever the current mode allows. Keys with Ctrl or Alt, and keys the mode has no use for, should still reach the menus and accelerators. The drawing area should also carry an accessible name and a description of the current mode and selection that stays up to date.

Today the canvas binds only paint, size and mouse events. Its OnMouse forwards presses, releases and motion to the view, which does everything by dragging. In Position mode a left drag translates the root across and a right drag moves it nearer. In Orientation mode a left drag drives the arcball. In Joints mode a right drag bends the selected joints. Nothing takes key events, and nothing gives the canvas the focus. To a screen reader the GL window is an unnamed blank.

The fix on the canvas side is to bind EVT_KEY_DOWN and map both the main and the keypad codes to a small set of view keys: left, right, up, down, page up and page down. Space probably maps the same way, since it toggles selection in Joints mode. Keys with Ctrl or Alt must stay skipped so accelerators like Ctrl+Z still fire. A key the current mode has no use for must also be skipped. So the handler needs the view to report whether it consumed the key, and it leaves the event skipped when the view did not. The canvas also needs wxWANTS_CHARS, or GTK treats arrows and Space as focus navigation. Focus goes to the canvas once the scene is created, and again on a left or right press, before the IsCreated check so an early click still counts.

On the view side I want key movement to go through exactly the same code as the drags. So I pull MoveAcross, MoveNearer and BendSelected out of OnMouseMove rather than copying the translation arithmetic. A key step then equals a fixed pixel delta of drag. Joints mode needs a keyboard cursor over the parts. By the end-to-end test it starts on the last part, the left hand, and Left walks backwards through the parts. It is drawn in white and hidden once the mouse takes over, which is why OnLButtonDown and OnRButtonDown clear m_bKeyCursorShown. A mode change should hide it too.

For accessibility, the view produces a Description() string covering the mode, the selection and the cursor. The canvas pushes it through a helper that sets the ATK name and description. Every change to the figure or the mode is followed by a paint, so OnPaint is a natural place to refresh it. Comparing with the cached m_description avoids re-announcing on every frame.

The unit tests in this shell file should pin several things down. The canvas carries wxWANTS_CHARS and holds the focus after startup. Right and Shift+keypad Up move the figure by the expected steps, and Page Down moves it nearer. Ctrl+Left, Alt+Left, Space in Position mode, F6 and Ctrl+Z are all passed on, and none of them change the tree snapshot. A click after the focus has moved to the status bar brings it back to the canvas.

A second test reads the name and description as a screen reader would, through gtk_widget_get_accessible and the ATK getters looked up with dlsym, so the test does not link ATK directly. Initially it should read "Tobrin figure" and "Orientation mode. No part selected.". After switching to Joints mode, pressing Left and then Space, it should read "Joints mode. Selected: left hand. Keyboard cursor on the left hand.". Forcing a refresh and update before each read keeps the test from racing the paint that updates the text.